The turned-minus raster test is longer and harder to follow than what it checks. It builds a separate probe canvas and font just to learn a digit's advance. It draws the level minus through a helper lambda with output parameters, then repeats the same steps for each angle. The test should read as one short pass over the angles and keep the same checks. At every angle the minus must keep at least the black pixels it has when level, and when turned it must reach over 0.7 of a digit's advance. The neighbouring test files are being compacted in the same way.

Right now `TurnedMinusReadsAtAnyAngle` works in three parts. A `draw` lambda creates a 120×120 `RasterCanvas`, selects a 12 px Arial at the given escapement, sets the background mode to transparent, prints "-" at (60, 60), and returns the black pixel count and the ink-box diagonal through references. A separate 8×8 probe canvas, with its own `CFont`, measures the width of "0". Then `draw(0, …)` sets the baseline, and a loop over 300, 450, 1350 and 3300 compares each angle against it. The logic is sound, but the plumbing hides it.

I'll fold everything into one loop over {0, 300, 450, 1350, 3300}. On the escapement-0 pass, the same font that draws the level minus also gives the digit advance through `GetTextExtent("0")`. I take it before going back to `SYSTEM_FONT`, and the level pixel count is recorded on that pass. The probe canvas goes away. `EXPECT_GE(pixels, level)` then holds trivially at 0 and does real work at the other angles. The reach check only makes sense for turned glyphs, so it applies to every escapement except 0. I'm also dropping `SetBkMode(TRANSPARENT)`. The background fill is probably the default white on a white canvas, so the black count and the ink box against white should not change, but that assumption needs checking against the canvas's initial fill.

The order inside the loop matters. The digit width must be read while the Arial font is still selected. The level count must be set before the comparison on the first pass, which it is because 0 comes first in the list. The test should still pin down both properties named in its comment, so that a regression like "-26.388" reading ".26.388" fails at some angle. The `SCOPED_TRACE` on the escapement stays, so any failure names the angle.